Several test fixtures each carry their own copy of the same scaffolding: make a temporary folder named after the process, open the log inside it, read the log back as text, then close the log and delete the folder. The seeding tests for the random generator are one of these copies. The copies have already drifted apart, since only some flush the log stream before reading it. The fixtures should share one tested piece of scaffolding, so that a fix to log handling reaches every test at once. Test behaviour and assertions must stay exactly as they are.

Today `SeedingTest` derives straight from `::testing::Test` and does everything by hand. `SetUp` builds a folder under the temp directory named `drov_random_` plus the pid, creates it, remembers the old working directory, changes into the folder, and opens the log there with `E.init_log_file`. `TearDown` resets the fixed seed with `set_fixed_ran3_seed(0)`, closes the log, goes back to the old directory and removes the folder. A static `read` helper and a `log()` wrapper return file contents as strings. To support this the file pulls in `<fstream>`, `<sstream>`, `<unistd.h>`, `core/errors.h` and `core/my_string.h`.

The same pattern appears in the BnumMat, TriMat and RectMat tests, each with its own folder prefix. The variants differ in small ways: the BnumMat and RectMat versions flush `_ZOS_` before reading, while this one and TriMat do not. That drift is the real problem. The plan is to move the folder, log, read-back and counting code into a shared `LogFolderTest` base in `support/temp_log.h`, providing `dir`, `log_text()`, `read_text()` and `count_of`. Each fixture then keeps only what is specific to it.

Here, what is specific is the working-directory switch, because seeding writes `randseed.txt` into the current directory, and the seed reset. So `SeedingTest` keeps `old_cwd`, its `SetUp` that changes into `dir`, and its `TearDown` that resets the seed and restores the old directory. Everything else goes, along with the includes it needed. The call sites change from `log()` to `log_text()` and from `read(...)` to `read_text(...)`. One assertion gets rewrapped to fit the line length.

The subtle point is ordering. The derived `SetUp` and `TearDown` override the base ones without calling them. So the base probably has to create the folder and open the log in its constructor, and close the log and remove the folder in its destructor. I need to check that it does. If it does, `dir` already exists when `SetUp` changes into it. The log is still open when `set_fixed_ran3_seed(0)` runs. The working directory is restored before the folder is deleted, which matters because removing the current directory out from under the process would be fragile. If instead the base does its work in `SetUp`/`TearDown`, this fixture must call them explicitly, with the base's teardown running after the directory is restored.

I also want `log_text()` to flush the log stream before reading. Otherwise a fixture like this one, which never flushed, could read a stale file. That is harmless where no flush was needed, and it closes the gap between the copies. The folder name no longer needs a per-file prefix, provided the helper still gives each run its own folder and tests in one binary do not overlap. That is probably true since gtest runs fixtures one after another, but it is worth confirming.

For testing, the existing seeding tests are the pin and must pass unchanged. These include the fixed-seed log line and `randseed.txt` contents, the clock seed in -1999999..-1 reproducing the stream, and the given seed -12345 logging and leaving no `randseed.txt`. The warning for an oversized seed is another. The other migrated suites must also still see an empty log where they expect one, which checks that the shared fixture opens a fresh log for each test.